The column-major order of the 24 board points is built in two places: privately in the move generator's file, and again by hand in the compact-tables setup. If one copy drifts, point numbering and the generator's scan order disagree. I want one shared definition of that order in the board geometry header.

Right now the generator's file builds a file-local constexpr array, COLUMN_MAJOR_POINTS. It loops column outer, row inner over the GRID_SIZE grid and keeps the cells where IsBoardPoint holds. MakeCompactTables repeats the same double loop, testing BOARD_TEMPLATE against CELL_OFFBOARD, to fill anPointCell and anCellPoint. The two tests should agree, since IsBoardPoint is IsOnGrid plus that same BOARD_TEMPLATE check, but nothing forces them to stay in step.

I'll move the array into the geometry header as an inline constexpr std::array, next to IsBoardPoint and BOARD_POINTS. The header then needs <array> and <cstddef>. MakeCompactTables will just loop over it. In this file I drop the local definition and keep only the comment explaining why scanning the points matches a full grid scan. This is better than having the tables file include the generator's internals. A test should pin down that the array has POINT_COUNT distinct entries in column-major order, that the compact tables round-trip point→cell→point, and probably that the generator's move order is unchanged.